The message box takes its icon only from the Qt style's standard pixmaps. On a desktop with its own icon theme, that icon does not match the rest of the system. The style also carries only a few sizes, so on a dense screen the box scales the largest one up and the icon looks blurry. The box should use the desktop theme's dialog icons, fall back to the style's icons when the theme lacks one, and draw the icon at the screen's real pixel size. Screenshots for each box kind in several languages are also wanted.

Right now `OnInitDialog` asks `style()->standardIcon(IconFor(iconKind_), ...)` for a pixmap at the logical size `m.iconWidth` × `m.iconHeight`. If the size that comes back is different, it scales it with `SmoothTransformation`. That comparison is in logical pixels and ignores `devicePixelRatioF()`. So on a high-DPI screen the icon either comes out at low resolution or gets stretched from a smaller picture. Every icon also comes from the style, even when the desktop publishes its own "dialog-error" and similar icons, which is why the box looks foreign next to other dialogs.

I'll split the lookup into a static `MessageIcon(kind, widget)`. It first tries `QIcon::fromTheme` with the freedesktop names dialog-information, dialog-warning, dialog-error and dialog-question, with question as the default case. If the themed icon is null, it falls back to the style: the widget's own style if a widget is given, otherwise `QApplication::style()`. Making it static and public lets a test ask which source won without digging into private state. The theme is checked before the style because Qt's own styles do not always consult the desktop theme for these pixmaps.

A private `MessageIconPixmap` turns the icon into pixels. It requests `pixmap(size, ratio)` with the widget's device pixel ratio. It compares the result against `size * ratio` rather than the logical size. Only if that still differs does it scale to the device size and set the ratio back on the pixmap. Scaling stays as a last resort, because some icon engines can't supply every size. Without resetting the ratio after `scaled`, the label would draw the pixmap at device size in logical units. `OnInitDialog` just sets whatever `MessageIconPixmap` returns. The header needs `QIcon` and `QPixmap` includes and the two declarations.

One edge case is a null pixmap, which I leave alone. Another is a theme that has some dialog icons but not others; the fallback is per kind, so a partial theme mixes sources, which is acceptable. I also need to make sure a test that changes the global theme puts it back afterwards, or later tests will see a different icon source.

For the test I'll build a throwaway theme in a temp dir: an `index.theme` with one 48×48 directory and a solid red `dialog-error.png`. A small RAII holder sets `QIcon::setThemeSearchPaths` and `setThemeName`, then restores the previous values on destruction. For error, question, information and warning boxes, the test checks four things:
- `icon.name()` is non-empty exactly for the themed kind;
- the shown pixmap's centre pixel is red exactly for that kind;
- the pixmap's `devicePixelRatio` equals the box's;
- its size equals the metric icon size times that ratio.

Together these pin down both the theme-first order and the no-upscale behaviour.

I'm also adding a screenshot test that loops over the en-US, de, ja-JP and el-GR string tables. For each one it captures a question box, an error box, and a success box whose content is a folder link. It takes the language tag from the file stem via `std::filesystem`, which also needs the `<filesystem>` include. The other header additions cover `QDir`, `QImage`, `QIcon` and the temp-dir helper.